Clicking an item inside the "more options" callout popup (for example "Sair" or the switch-server entry) closes the popup without running the item's action. Clicks inside the popup should reach their item, and only clicks outside it should dismiss the popup.

TCalloutPopup's eventFilter watches mouse presses and closes the popup unless the press counts as "inside". Today "inside" needs the watched object to cast to a QWidget and the global press position to map into rect(). A real press goes first to the top-level QWindow, and only later to the widget under the cursor. For that first delivery the qobject_cast gives nullptr, so the press counts as outside and ClosePopup runs before the item ever sees the click. I will drop the receiver check and judge only by where the press lands. The position alone is what the filter needs, so I will not try to filter out window objects. Presses at the same spot that reach other receivers still give the same answer each time.

The existing tests miss this because Click sends the event straight to the widget, which skips the window-level delivery. I need a fixture helper that clicks through the window handle at the control's mapped position. The popup tests for "Sair" and switching servers should then use it and assert the actions really happen.